The processor class holds the fade bookkeeping as a loose set of fields. These are the fade set, the processing-active flag, the preset-change and state-load request atomics and the restore-resync flags. The dry-signal ring buffer state is also spread through the processor. Every hook, tap and preset path pokes these atomics directly. I want the fade state and the dry ring each owned in one place, with a small interface, so that the processor stays readable. Behaviour must not change.

Today the processor owns `fadeSet`, `processingActive`, `stateLoadFadeRequested`, `presetChangeFadeRequested`, the restore-resync flags, and the dry ring vectors with their mask and positions. `prepareFades` resets all of the fade fields at once. It also resets `pendingOsIndex`, which is not fade state. `prepareDryRing` sizes the ring to a power of two above `max(block, 4096) + 63` and fails above 2^30. Callers reach in everywhere. The metering tap reads `processingActive.load()`. The preset-bar hook, `applyBroadcastPresetLoad` and `setCurrentProgram` each store `true` into `presetChangeFadeRequested`. Personality and tier code grabs `fadeSet.change`.

I'm moving the fade fields behind a `fades` member. It will come from a new ChannelFades header and will have `prepare(sampleRate, mainEnabled)`, `requestPresetChangeFade()`, `isProcessingActive()`, `change()`, `rearmSoftStart()`, `stopDiscontinuityFade()` and `getFadeSet()`. The dry ring moves to a `dryRing` member with `prepare`, `write` and `length`. `pendingOsIndex = -1` belongs to the oversampling logic, so it stays in `prepareAudioPath`. It must not go into the fades object. I'm keeping thin wrappers over the new members. That avoids exposing raw atomics. It also keeps the public accessors (`isPresetChangeFadeRequested`, `isProcessingActive`, `getFades`, `getDryRingLength`) unchanged, so tests and the editor don't move. In this file the editor tap, the preset-bar begin hook and the broadcast preset load switch to the new calls. The other call sites in the prepare, process and parameter files change alongside.

Tests should pin down several things. A preset load, whether local, broadcast or through `setCurrentProgram`, still raises the preset-change request. Prepare clears all requests and seeds processing-active from main-enable. The dry ring length matches the old power-of-two rule, including failure above 2^30.